When an import yields no song, the app says too little. An MLD file without notes ends with no message at all. A MIDI file that cannot be read gives a bare reason that does not say which file failed. A file of the wrong kind, a file cut short, or a file of only rests either says nothing or gives a vague failure. A MIDI import also moves the melody by octaves without telling the user. I want every import that gives no note to show one message naming the file and saying why. Nothing should be stored or offered, and the editor should keep its song. A part with only rests should be skipped. After a MIDI import, the status line should say how far the melody was moved.

Today, when ImportFlow::Run converts an MLD file whose track holds no notes, it returns Done without asking anything. The editor and store are left alone, but the user is not told why nothing happened. The MIDI failure path in ReadImportSource sets the messages to the converter's own text and then kImportReadFailed, so a format 2 file gets a reason with no file name. No step checks whether the converted note text contains a note, so a rest-only part probably reaches the song dialog like any other.

To decide whether a part is empty, I want a check on the note text itself. A note token carries an octave mark (低, 中 or 高) and a rest does not, so a HasNote that looks for any of those three is enough. The check works the same for every kind: MLD, SMD, KED, code text and key text. When the first part gives nothing, Run returns a new NoNotes status and asks one question. The text comes from ImportNothingText: the decoded path in 「」, a fixed sentence, a line break, then the reason.

The reason has to be found somewhere. I could make every decoder report its own error, but that touches each converter. A small WhyNoNotes can look at the raw bytes after the fact instead. For MLD, it returns kImportNotMld if the file does not start with "melo". It returns kImportBroken if the file is shorter than 10 bytes, or if the track header at 10 plus the big-endian count at offset 8 runs past the end, or its declared length does. For SMD, it looks for the 1B 24 44 marker and returns kImportNotSmd if there is none. It returns kImportBroken if no 0x0F byte follows the marker. Anything else gets kImportNoNotes. The MIDI read failure gets the same file-naming wrapper, which is why the existing FilesThatGiveAMessage case for f2.mid now expects ImportNothingText around kMidiFormat2.

For the octave move, MidiImport probably already knows how far it shifted the melody. I carry that in an optional octaveShift on ImportSource, set only for MIDI, and Run turns it into statusText through MidiShiftText. The count uses full-width digits. A shift of zero gets its own "そのまま" sentence. Other kinds leave statusText empty. The dialog side has to write this text to the status bar after the import, so it covers whatever the views wrote there during it.

Edge cases matter here. Only the first part decides the NoNotes outcome. A later rest-only SMD part is passed over quietly, and the parts around it are still offered. In an SMD file with three parts whose middle one is a rest, two songs are offered and stored as "gap" and "gap-Sub2". Sub numbering therefore follows the file's part positions, not the count of offered parts. The MLD length check needs 64-bit arithmetic so that a huge declared length cannot wrap.

The tests should cover each reason across the kinds. The cases are a MIDI file given as MLD, an MLD file cut at 30 bytes, a track length patched to 0x7FFF, an empty MLD file, an MLD file given as SMD, an SMD file without its end, SMD rests, KED garbage, a blank KED line, code text of rests, and garbage as key text. For each, the test should check the NoNotes status and that nothing is stored. It should check that the last question equals ImportNothingText and contains the 「name」, that nothing is offered, and that the editor text, the song name and the store are unchanged. A second test should feed four hand-built MIDI files and check the status text and the melody offered for each. It should also check that a KED import leaves statusText empty.